The cloaked-enemy status panel test checks one wide strip for both the armour and hull readouts. Once the enemy is visible, any lit pixel in that strip passes, even if only one value is drawn. The test should check that each value shows on its own.

Today the test reads lit pixels over a single rectangle from x 585 to 760, rows 0 to 14. It uses that rectangle twice: once to demand nothing while sensorVisible is 0, and once to demand something after it is set to 1. The first check is sound. The second is weak, because the armour digits alone, or the hull digits alone, would satisfy it. A regression that hid only one value when the sensors pick the ship up again would slip through. The gap between the two values would also count as part of the region.

I will name two rectangles, armourValue at 585–645 and hullValue at 700–760, on the same rows. The hidden case sums their lit pixels and still expects zero. The visible case expects more than zero in each one separately. That pins down that both numbers reappear, while the hidden check stays as strict as before for both value boxes. These column bounds are my reading of where the panel draws each value, so they still need a look against the panel layout.